When a mapping CSV of plain values has a field that is itself wrapped in quotes, such as "secret", reading it strips the quotes and changes the value. A file of unquoted values should read back exactly as written. Only fields that really need quoting, the way the writer produces them, should be unquoted.

Today SplitLine treats any field that starts with a quote as quoted, as long as ReadQuotedField can read it as a whole quoted field. FormatLine only quotes a field when it holds a comma, a quote, or blanks at its ends. So a plain-values file whose field is literally "secret" in quotes loses the quotes on reading, even though the writer would never have quoted that text. I'll make the reader accept the quoted form only when the unquoted content would itself need quotes, by checking NeedsQuotes on the extracted field. Otherwise the field falls back to plain text up to the next comma. This makes read the mirror of write. I prefer it to unquoting everything, because that corrupts plain files.

The header comments need updating to say this. Tests should pin down several cases. A quoted "secret" stays with its quotes. A quoted field holding a comma, a doubled quote, or edge blanks still unquotes. FormatLine then SplitLine round-trips. A field like "" probably needs a look too.